Saving a collected page to its temporary file first joins every line of the page into one string and then writes that string out. For very large pages this briefly holds a second full copy of the page in memory, which makes the collector's full-page pass heavier than it needs to be. The file should be written without building that joined copy. Its bytes must stay exactly the same, and a failed or short write must still report the path.

Right now WritePageFile passes html_memo.Text() to WriteTempFile. WriteTempFile creates TempFolder() plus a fresh GUID plus the extension, writes once, and throws EWriteError naming the path on a short write. The cost is the joined string: it is a second copy of the page, as large as the page itself, that lives only to be written. PrepareFullPage probably reaches this path, so the adversarial benchmark likely measures it too. Writing one line at a time would avoid the copy but would turn a huge page into a huge number of tiny writes. So I will collect lines in a buffer of kChunk (64 KiB) and flush it whenever the next line plus its "\r\n" would not fit. A line that cannot fit in the buffer on its own is written directly after the flush, and its terminator then starts the next buffer.

The short-write check moves into a WriteAll helper so that WriteTempFile and the streaming writer throw the same message. I still need to confirm that StringList::Text() joins lines with "\r\n" and ends the last line with one, because only then are the bytes identical. An empty memo ends in a zero-length write, which passes the check. A test should compare the file's bytes with Text() for several cases: an empty list, short lines, lines near the 64 KiB boundary and lines longer than it. It should also check that a short write raises EWriteError carrying the path.